The message JSON helpers can only turn JSON into message blobs. Nothing goes the other way, so a tool cannot show an existing log or register message as readable JSON. The tool needs a decoder that gives typed values where the bytes are well formed. Whatever it outputs must encode back to exactly the same bytes.

Today the header declares EncodeEntries and ParseTypeName. The type table maps names to codes only, and nothing walks a blob back into entries. I plan to declare DecodeEntries, which takes a blob and a size and returns an ordered_json array of objects with "id", "type" and then "value" or "raw" in that order. ToJson will wrap that with "kind", "msgtype" for logs, and "entries". TypeName will give the reverse name lookup and return null for codes without a name. In the implementation the existing struct TypeName clashes with that function, so it becomes NamedType.

The main decision is round-tripping. Some values are malformed: an integer of the wrong size, an unterminated string, text that is not valid Unicode. I won't reject or repair those. They come out as "raw" hex, which the encoder already accepts for any type. That is why UTF-8 checking has to be strict, with no overlong forms, surrogates, or code points past U+10FFFF. WSTRING code points get the same check. Blobs with broken structure are different: under 12 bytes left for a header, or a value running past the end. Those can't be represented, so they throw InputError naming the entry's byte offset. Tests should check that encode(decode(b)) gives back b for malformed values, and that the offsets in those errors are correct.